When a combine run (combine, interleave, insert/replace, last PDF, join) stops because the engine refuses an input page, the message should name the cause. Today it only names a missing page size or content that cannot be read. A page that is too large for readers is missing from that list. That message should give the size bound in the operator's chosen unit, so people can act on it.

Right now, every place that imports a page in the combine modes reports a refusal through combine_files::page_refused(engine, page, path). It also goes through append_pages, which calls page_refused for the first page it fails on. Neither function knows the operator's unit, so file_messages::page_refused cannot state a size bound in that unit. The job already carries job.unit. The simplest fix is to pass it down as an extra parameter, not to keep a global setting or look it up inside file_messages. I'll update the header comments to say the bound is given in `unit`.

In the insert/replace path, that means both page_refused calls (the head pages of the first file and the tail pages), plus the append_pages call for the second file. The other callers need the same change: do_combine, do_int, do_last_pdf and do_join, where joined_size_refusal also gains a unit. A test should make an input page too large to import. It should then check that the failure names the file and the page number, and that it states the bound in the job's unit.